The fake SOCKS5 proxy in our tests cannot act out two behaviours of real proxies. It cannot hang at a handshake step and never answer, and it cannot send the target's first bytes in the same write as its CONNECT reply. Because of this, we cannot test how the client handles a proxy that never answers or one that coalesces its reply with data. Both cases should be testable.

Today the proxy is tuned through per-session Settings: credentials, split writes, a reply delay and a redirect port. Every answer goes through reply(fd, settings, bytes), which may sleep and then writes the bytes, either whole or split. A proxy that holds a step open is different from a long delay. It has to read the request and then keep the socket open until the client gives up, or until the proxy stops. To support that, I'll give reply a Stage argument (Greeting, Authentication, Connect). When settings.stall matches the stage, reply calls a stall(fd) helper. That helper polls the stop fd and the client fd, throws away anything the client sends, handles EINTR, and returns false when the peer closes or the proxy stops. It always returns false, so the existing "if (!reply(...)) return" paths end the session cleanly.

For coalescing, I add a coalesce flag to Settings. After the CONNECT succeeds, the proxy waits up to kCoalesceWait for the target's first bytes and puts them into the reply write. Then it relays as usual. Each call site of reply has to pass its stage, including the CONNECT one. The tests should check two things. First, a client facing a stall at each stage times out and closes, and the proxy thread exits. Second, when the reply and server data arrive in one read, the client still delivers those bytes.